Every request to a device endpoint looks up its bearer device twice. The first lookup happens when the header arrives, to refuse unknown bearers before reading the body. The second happens when the request is handled. That doubles the authentication work on each upload or call. The device found up front should be used by the handler instead of being looked up again.

Right now `Api::admit` returns `Result<void>`. It calls `authenticate` and throws the device away. Later, `Api::handle` calls `authenticate(req)` again for every path other than `/v1/join`. I plan to have `admit` return `Result<std::optional<Device>>`. It returns an empty optional for paths outside `/v1/` and for `/v1/join`, and the authenticated device otherwise. `Request` gets an optional device field that the session fills in. In `handle`, I take the device from the request when it is present and fall back to `authenticate` when it is not. That fallback keeps callers that never go through `admit`, probably tests or other entry points, working as before.

The main edge case is keep-alive. A device admitted for one request must not leak into the next. The session therefore resets its stored device when it starts reading a header and again after moving it into the request. A rejected admit still answers with the same error as before. Tests should pin down three things. A device request is authenticated once when it goes through the session. `handle` still authenticates when no device is supplied. A second request on the same connection does not inherit the first request's device.